The live JUSTMEN and MASTSLS tables currently carry the branch export's spellings of two fields, TGINPUT and KOD_LAMA. The screens that use these tables expect TGLINPUT and KD_LAMA. The live tables should use the names the screens use, and the branch export should still write the files under its own spellings so that branches keep receiving what they expect.

Right now the export set in this file renames only three fields. TANGGAL, OPERATOR and KDCB are exported as TANGGA, OPERTOR and KCDB through the FieldRename arrays attached to the ExportTableDef entries. The exjsm entry for JUSTMEN and the exmsls entry for MASTSLS have no renames. That worked only because the live schemas for those two tables used the export spellings directly. I am correcting the live catalog to TGLINPUT in kJustmen and KD_LAMA in kMastsls. After that, those two export entries would write the live names and the export layout would change. So I am adding two single-entry rename arrays, one per table, and attaching them to exjsm and exmsls, the same way the existing rename arrays are used.

I could add these two pairs to one of the shared arrays. I am not doing that, because the two names occur in only one table each. Scoping them per table also keeps them off any other table that might happen to have a field with the same name.

The export layout test also has to learn about them. Its LiveName function currently maps exported names globally. It needs to take the live table name as well and check a per-table map before the global one. The test should then confirm that the JUSTMEN and MASTSLS live fields match, in order, the exported TGINPUT and KOD_LAMA names under the new mapping. It should also confirm that type, width and decimals stay unchanged.